The CW generator's keying is too regular. Its only timing variation is random element lengths, and every edge falls exactly where that timing puts it. Recordings should be able to carry edge-placement jitter, set as a share of a dot in the recipe, so the decoder is tested against uneven keying.

At present KeyDownIntervals builds the key-down intervals from the text's Morse timing. The recipe's jitter varies element lengths. After that the intervals are returned as they are, so each edge sits exactly where the accumulated timing put it. I want a recipe field, edgeJitter, that moves each edge by up to that share of a dot. I apply it as a final pass over the finished intervals instead of folding it into the length draws. That keeps the two kinds of randomness separate and leaves the existing jitter path as it was.

The hard part is keeping every mark and every gap. A random move could otherwise let a mark's end come before its start, or let one mark run into the next. So I clamp each start to at least the previous mark's end plus the jitter amount, and clamp each end to at least its own start plus that amount. The first mark instead gets a floor of its own start minus the amount. That floor can never bind, because the move is never larger than the amount.

A zero or negative amount must return early, so the random stream is not consumed and seeded output stays unchanged when the field is at its default of 0.

A test should pin down three things. Every mark has positive length. Gaps never close. Seeded recordings with edgeJitter at 0 stay identical to before.